The registering-screen test in the FakeAgent-based screens tests is racy. It waits for a register call to return, then moves on. But the App's registration task keeps running after that, to record its end and poll status. A late end can land on the next case's registration. A failed check can also leave a held registration, and then teardown hangs. The test should wait for the task to really finish.

Today FakeAgent bumps registers_done_ right after the gate passes, while the register handler is still inside. WaitForRegisters(n) only proves that the fake's register has passed the gate. It does not prove the App's task has handled the result. In RegisteringStepRows the loop then starts the next case while the previous task may still be about to record its end. That stale end can be applied to the new registration. The task ends by polling status after it records its end, so a status call is a better marker. I'm replacing the counter with WaitForCalls(size_t n), which waits on calls_.size() under the same mutex and condition variable. I'm dropping registers_done_ completely.

In the test I'll capture Calls().size() before Release(). Then I wait for one more call and expect the last call to be "status". After handleEvents(), current() should be kConnected. The fixture destructor should release the agent and reset app_. That way a held registration from a failed assertion cannot block the joined tasks.